When the operator cancels a pull, the program can sit for as long as a whole read time-out while it drains the rest of the terminal's stream. With a slow terminal and a generous time-out, Cancel feels unresponsive. Cancel should answer within a moment. The terminal should still be enabled again afterwards and nothing should be kept. If the rest of the stream does not come in that moment, the link should be dropped.

After the run gives up, the link waits for the rest of the stream for up to one read time-out. If the stream arrives the link is kept; if not, the link is dropped. That means the pause after Cancel grows with whatever read time-out the link has. A slow terminal whose remainder takes about a second, well within a 3-second time-out, makes Cancel wait that whole second. Shortening the read time-out would hurt normal pulls, so I want a separate short limit for finishing the stream after a cancel, held on NetTerminalLink as kFinishStreamMs. If the rest does not come within it, the link is dropped. In the cancelled test case, the slow-terminal row then probably ends with the link gone, and linkKept has to match that per row.

In cancelled I set the rig's read time-out to 3000 ms so that the old behaviour would clearly fail. I start a timer in onPunches at the moment it first returns false, and then verify that DownloadLog returns within kFinishStreamMs plus 400 ms of slack. I print the elapsed time when that check fails. The existing checks stay: cancelled is set, received is 1000, no movements are kept, and the export file still holds the previous contents.